The daily copies of every archive go into one folder and are told apart only by the archive's file name. Two archives with the same name, say the installed ZELVARO_97.mdb and a portable one on a USB stick, share copies. The first copy of a day blocks the other archive's copy, and the pruning to the last copies counts both archives together. Each archive should keep its own daily copies, readable by its owner only. A copy that cannot be made should say which copy and which folder. Copies left by older versions must stay untouched.

Today makeDailyBackup builds the copy's path straight in the backup folder from dailyCopyName, that is the archive's base name, a dash and the date. If anything already exists at that path it returns at once. Otherwise it creates the folder with mkpath and calls backupTo. It then lists the folder's files that match the base name followed by a dash, eight digits and ".mdb", and deletes the oldest until only kKeptDailyCopies remain. If one of those deletions fails, it returns an error. Because the archive's place plays no part, two archives called ZELVARO_97.mdb produce identical names. Whichever archive is copied first on a day stops the other from being copied, and the pruning treats both archives as one series.

I want each archive to have a folder of its own inside the backup folder. Its name should still mean something to a person, so it starts with the archive's completeBaseName, and it is told apart by the first eight hex digits of a SHA-256 of the canonical path. That goes in a small function, dailyCopySeries. The canonical path makes a symlinked or relative opening of the same file land in the same series. If canonicalFilePath comes back empty, I fall back to the absolute path. I could instead change the copy's file name and keep one flat folder. But then the old pattern and the new names would mix in one listing. A folder per archive keeps the pruning simple: it lists one folder with the same regular expression. Copies that older versions put directly into the backup folder are never listed, so they stay where they are.

The daily copy is a full copy of someone's data, so I create the backup folder and the series folder with mkdir and mode 0700, not with mkpath's default mode. Only the parents above the backup folder go through mkpath. If mkdir fails with EEXIST and the path really is a folder, that is fine. If EEXIST comes with something that is not a folder, I report ENOTDIR, because the plain strerror would only say that the path exists. The cause text goes into the message.

What already sits at the copy's path needs more care than the bare exists() check gives. A regular file means today's copy is done. A symbolic link is left alone and reported, with the advice to remove it. A folder or a special file is reported too, and nothing is written over it. All failures share one wording, built by a small lambda. It names the copy and the series folder and appends the cause. A failure from backupTo is wrapped the same way, with its first letter lowered. Once the new copy exists, an old copy that cannot be removed no longer matters, so the pruning stops returning an error and drops the file quietly.

Leftover temporaries also live in the series folders now. I add removeDailyCopyLeftovers. It calls removeLeftoverTemporaries on the backup folder and on each subfolder, skipping symlinked ones. Its caller probably needs switching over to it, which I still have to check. The copy paths get longer by one folder level. The connection code is gaining handling for long paths, which probably covers this, but I should confirm it.

The tests should pin down the series name for a few canonical paths: two archives with the same name in different places, and a name with several dots, where only the last suffix is dropped. They should check that two archives of one name keep separate series, that each series keeps its last 14 copies, and that the flat copies from older versions survive. They should also check that a symlink or a folder at the copy's path is refused without being touched. Finally, in the window test, a copy that fails should be reported once a day, including when the window stays open past midnight.